The heap lock's system calls (the membarrier registration, the membarrier barrier, and the futex wait and wake) can overwrite the calling thread's errno. A thread that allocates or frees memory while it is still about to read errno from some earlier call can therefore see a value the allocator left behind. Taking or giving back the heap lock should leave errno exactly as the caller had it. Separately, if the barrier call ever fails after registration succeeded, the failure passes silently today. It should be caught loudly instead, because a silent failure can leave a waiter asleep forever.

Right now `registerWaitersBarrier`, `waitersBarrier` and `sleepOn` call `syscall` directly. `HeapLock::wakeWaiter` does the same with `FUTEX_WAKE_PRIVATE` on `m_state`. Each of these sets errno when the kernel reports an error, and a futex wait fails quite normally when the word no longer holds `expected` or when a signal interrupts it. The allocator sits under code that may be partway through reading errno from something else, for example a logging path that allocates between a failing call and its check. So the lock is quietly corrupting state that belongs to the caller. `waitersBarrier` also throws away its result entirely.

I want every one of these calls to save errno before the syscall and put it back afterwards. The other option is to make callers save errno around `lock()` and `unlock()`. That spreads the burden across every allocation site, and one missed site brings the bug back. Keeping it at the syscall wrappers means the lock's interface carries the guarantee. For that to work, the futex wake also has to go through the same small helper set, so I am pulling it out of `wakeWaiter` into an anonymous-namespace helper next to `sleepOn`. While I am in there, I will join the two anonymous namespaces into one and move the atomic-size `static_assert` up so it no longer sits between `sleepOn` and its comment.

For the barrier, once registration has succeeded, a private expedited membarrier should not fail. If it did, an unlock done by a plain store could leave a sleeping waiter un-woken with nothing to show for it. So I check that the result is zero with `RT_VERIFY`, and I restore errno after the check. That order only matters if the verify returns instead of aborting, and it probably aborts. The registration function still just reports success or failure as a bool, now with errno restored. The one `<cerrno>` include the file needs is the include change.

A test should set errno to a recognisable value and drive the lock through contention, so that the futex wait really fails (with `EAGAIN` or `EINTR`) and the wake path runs. Then it should check that errno is unchanged in both threads. A similar check around the path that issues the barrier would cover `waitersBarrier`.